Batch inspection spends noticeably more CPU than it should on reading its input. The line reader starts with a 1 MiB buffer and zero-fills every byte it allocates, then overwrites them with read() anyway. Its buffer also grows a block at a time when a line runs long, so a very long line may be copied repeatedly as it arrives. I want the reader to touch fewer fresh pages, skip work that reading makes pointless, and keep growth for long lines cheap. Lines, too-long lines and the final unterminated line must come out exactly as they do now.

Today LineReader keeps its bytes in a std::vector<char> built with blockBytes (1 MiB) elements, and fill() calls resize(end_ + blockBytes) whenever less than a block of room is left after the unfinished line is moved to the front. Both the constructor and resize value-initialise, so every new byte is zeroed before read() overwrites it. The header will say it plainly: zeroing a block costs about as much as reading it. A megabyte buffer also spreads first-touch page faults over a larger area than it needs to. The chunking code that feeds the workers records that 1 MiB chunks took 15 % more CPU than smaller ones for the same reason, and it is moving to 1 << 18. I am matching blockBytes to that so the reader stays small and within cache reach.

Value-initialisation is what a vector gives me, and I do not want to fight it with a custom allocator just for this. A std::unique_ptr<char[]> created with new char[n] leaves the bytes uninitialised, and I track the size myself in a new capacity_ member. That is sound here because the reader only ever hands out bytes in [begin_, end_), and every one of those has come from read(). The rest of the buffer is never looked at. I will put a comment on the member saying so, since the invariant is what makes skipping the zeroing correct.

Growth changes too. A vector's resize leaves the new capacity to the library, and I do not want to depend on that. With my own buffer, when capacity_ - end_ < blockBytes, I allocate max(end_ + blockBytes, 2 * capacity_), memcpy only the end_ live bytes, and swap it in. Doubling means a line many blocks long is copied a logarithmic number of times. The memmove to the front happens first, so begin_ is zero by then and end_ is exactly the bytes worth keeping. Callers still cap line length through maximumLine_ and skipRestOfLine, so the buffer cannot grow without bound. I need <algorithm> for std::max. Every buffer_.data() becomes buffer_.get(), and read() is given capacity_ - end_ instead of the vector's size. In the header, <vector> gives way to <memory>, and capacity_ starts at 0 before the constructor sets it.

One consequence: the buffer never shrinks. After one huge line, the reader keeps that room for the rest of the input. That is one buffer per reader, unlike the chunks, which need their own shedding, so I accept it.

Tests should pin down behaviour across block boundaries. That means a line straddling two reads, a line several times blockBytes long (forcing repeated doubling) coming back byte-exact, and a too-long line skipped with the next line intact. It should also cover a final line without a newline and empty input returning End. Reading from a pipe that delivers small pieces would exercise the scanned_ bookkeeping across fills.